The window layer can only hand out a DC on a window's whole area or its client area. It cannot give one that leaves out the children or is clipped by a caller's region. Code ported from Win32 calls GetDCEx for this, for example to draw drag feedback or a form's canvas, and needs it to work.

Today the header declares only GetDC and GetWindowDC, and both go through OpenDC with no extra clip. A caller that wants the children left out when the window lacks WS_CLIPCHILDREN, or wants its own region intersected or excluded, has nothing to use. I am adding GetDCEx with the usual flag constants. Every DC this layer makes is already a cache DC that leaves out the siblings above, so DCX_CACHE, DCX_CLIPSIBLINGS, DCX_PARENTCLIP and DCX_LOCKWINDOWUPDATE are accepted but change nothing. I document that rather than reject them, so ported calls keep working.

The clip region arrives in area coordinates, so I copy it and offset the copy; the caller's region stays untouched and is still theirs to free. Exclusion becomes the area minus the region. For DCX_CLIPCHILDREN I subtract only the visible children, and I skip this when a client DC already clips children through the style. Tests should pin down intersect versus exclude on both the client and window DC, children clipped only when asked, the caller's region left unchanged, and an unknown HWND returning 0.